Today only the Attestazione certification can leave the program as a table, and only as CSV. Every other report prints only a PDF. Operators want any list report, and the certification, as a spreadsheet: xlsx as well as csv, in the same row order the pages print. The F24 plans stay PDF-only and should be refused clearly if asked for a table.

The ledger-documents header exposes exportCertificateCsv, which reads the certificate year, fails with the no-data text when there are no payees, and hands off to a CSV-only writer. The command line mirrors this: --csv is accepted only for Attestazione. To widen this, I want the ledger documents to answer two things. First, whether a given document has a table at all: only the certification does, and the F24 plans do not. Second, to write that table in a chosen table_export::FileFormat. I am not adding a separate xlsx function beside the csv one. The certificate rows then go through a memory row source and the shared table exporter, so both formats use the same rows.

The table entry point must still reject a document without a table, for example an F24 plan. It must also keep the no-data failure so that nothing is written. The report layer then needs reportHasTable and exportReportAsTable, and the option check must refuse --xlsx and --csv for the F24 plans. Tests should cover four things: the refusal for F24 names, the no-payees failure leaving no file, Attestazione producing one row per payee in both formats, and that at least one output file must be requested.